The DXF reader misbehaves when a file holds numbers that are not usable numbers. An ARC or ELLIPSE with huge angle values (around 1e300) makes the reader loop for ever. A coordinate written as "nan" becomes a NaN point that travels all the way to the plot commands. A HATCH whose polyline boundary arrives in a loop that already holds points reads memory before the start of its vertex list. Such files should import without hanging or crashing, and only finite points should reach the plotter. The drawing's valid entities should still plot.

Today the hatch edge code finds the sweep of a circular-arc edge by adding 2π in a `while (sweep <= 0)` loop. With angles near ±1e300, adding 2π does not change the value, so the loop never ends. The same style of sweep normalisation probably appears in the ARC and ELLIPSE paths, and those need a look. `chords` also turns an infinite or NaN quotient into an int through `std::max(1, static_cast<int>(...))`, which is undefined. For polyline boundaries the code handles the first vertex by checking `ring.empty()`. When the ring already holds points from an earlier edge, the first vertex goes to the else branch and reads `d.vertices[i - 1]` with i == 0.

I plan a `sweep_of` helper that uses `fmod` into (0, turn] and returns NaN for a non-finite difference. Callers skip the edge when the sweep or start angle is not finite. I prefer this to clamping the loop count, because fmod is exact and costs nothing. `chords` computes n once and returns 1 when n is not finite, so the point values themselves carry the NaN. For the polyline, I carry the previous vertex's bulge and a `have` flag in the loop instead of indexing back. That also gives the closing bulge directly and skips short vertices consistently.

NaN can still enter through plain coordinates like "nan", and the reader is not the right place to police every number. So the writer sink treats a non-finite segment end as a pen-up gap, and it drops non-finite points from fill rings before clipping. A ring left with fewer than three points is then skipped, as before.

The tests should feed an ARC with ±1e300 angles, an ELLIPSE with a 1e300 parameter, a LINE with a "nan" x, and one ordinary line. The reader must finish without error, and plot_drawing over the written file must return 0 and produce commands. A second test builds a hatch in which a second polyline boundary arrives in a loop that already holds points. It checks the read succeeds and that every fill point is finite, which matters most when run under AddressSanitizer.